When translate skips an input line, stderr always says "is not valid JSON", even when the line is valid JSON nested too deeply. The warning should name the actual reason, such as being nested deeper than 512 levels, so users can tell malformed input from input that hits a limit.

Right now read_input_line returns an optional. On failure the caller has nothing but "no value", so run() prints the same "is not valid JSON; skipped" message whatever the cause. The hook-limits test sends a payload of 48 MiB of '[' and gets that misleading message back. I'm changing read_input_line to return a result that carries either the parsed input or an error string. run() then splices input.error() into the warning, and the deep-nesting case reads "is nested deeper than 512 levels". I'm not adding a separate error-code enum, because a string that goes straight into the message is all the caller needs. run() still has to release the envelope after it builds the answer and before it turns the answer into text, so it assigns an empty util::Error where it used to call reset().

The result type probably offers ok(), value(), error() and a boolean test, but probably not -> or unary *. That means every caller has to switch from optional access: the in-process scenarios and the field checks here, plus run(). The tests should pin down that ok() agrees with each expected row and that the exact stderr text for the nesting limit matches.